Today the installer forgets the X‑Plane and Touch Portal folders as soon as it quits. Every launch starts with nothing detected, and the user has to browse for both folders again. Rescanning should find the folders the user chose before, then fall back to the usual Touch Portal plugins folder, and it should show what is already installed in them. Choosing a folder should be remembered, and cancelling the dialog should change nothing. Tests need to drive folder choices and use their own user-defaults file, so that they never open a real dialog or touch the user's settings.

The model exposes detect, pickXPlane and pickTP only as the things the locations page's "Rescan" and "Browse…" buttons start. Nothing states what they promise. The environment carries the arguments, the bundle, the task queues and the optional signing tool, and none of these has anything to do with folders. So the model has nowhere to keep a chosen folder between runs. It also has no way for a test to answer the folder picker, and it has no stated rule for what detection resets or when isBusy drops.

I give the folder picker the same shape as the signing tool and the queues. The environment hands in an injected object, and the model owns it. The alternative the code suggests is to call a dialog straight from pickXPlane, but that would tie every test of the locations page to a real window. A missing panel counts as a cancel. That keeps forProcess honest, and it makes the default-constructed environments in the window tests harmless. Those tests now pass in an answering panel and set signingTool to none, so I need to check that each construction site still builds.

For persistence I want bookmarks stored in user defaults. The environment gets a settings file name, and empty means the program's standard QSettings("Quorvin", "Quorvin"). Tests can then point it at a file inside their own temporary home. openSettings returns a fresh QSettings each time rather than holding one. Detection and the installers may read on other threads, and a per-use object avoids sharing one across threads. I forward-declare QSettings so the header stays light. The bookmark and access handling lives in a FolderBookmarks member from the platform layer. The installers have to start and stop folder access as well, so it gets a public accessor next to the two bookmark keys.

The behaviour I want to pin down is as follows. A pick replaces the folder, marks it detected and saves a bookmark, while a cancel leaves everything untouched. saveBookmark logs its outcome. restoreBookmark returns the folder with access started, or none. It logs a failure but stays quiet when nothing was ever stored under the key, so a first launch does not complain. detect looks at bookmarks first and then the default Touch Portal folder, and reads the installed state. isBusy turns true at once and ends false through the main queue. A folder that is not found keeps its path but loses its detected flag. refreshInstalledStates may run on any thread and posts each field change to the main queue, because the main thread owns the fields.

Beyond the header, the implementation file needs the bookmark logic and the new detection sequence. forProcess has to supply a panel that opens the real folder dialog. askForFolder stays private as the single place that talks to the panel.

The tests should cover a first launch with an empty settings file. detect should emit isBusy=true, clear the error and progress, and drop both detected flags and all installed versions. Once the main queue runs, only isBusy=false should follow. The log should hold the "Detecting" line and the two "not detected" lines, and no folder access should be recorded. Further cases: folders known earlier in the run but not found again keep their paths, picks save bookmarks that a later detection restores, and a cancelled pick changes nothing.